The Object builtins disagree about letter case once the engine stops folding names to lowercase for movies before SWF 7. Movies in a lesson share objects, so keys now keep the case they were written in. Pre-7 code should still treat names case-insensitively. Today `hasOwnProperty`, `isPropertyEnumerable`, `addProperty`, `watch` and `unwatch` compare names exactly. So `o.Foo` is not "own" to `hasOwnProperty("foo")`, `addProperty` creates a second property that differs only in case, and `unwatch("X")` misses a `watch("x")`. Pre-7 code should get case-insensitive behaviour. SWF 7 and later code should stay exact.

Right now these builtins call `o->findOwn(key)` and compare watch keys by pointer. That only worked because `Vm::key` used to return the lowercase twin before SWF 7, which made exact matching enough. Now `key` returns the interned name as written, and the decision moves to lookup time. `Vm::ownProperty` uses `findOwn` from SWF 7 on and `findOwnIgnoringCase` before that, based on the running code's version. `Vm::sameKey` compares two keys the same way. Every exact match in this file has to go through one of those two, or pre-7 scripts lose case-insensitivity here.

`hasOwnProperty` and `isPropertyEnumerable` only need `ownProperty` in place of `findOwn`. The `getSpecial` fallback for non-plain objects stays as it is. `watch` and `unwatch` need `sameKey`. The `erase_if` lambda then has to capture `cx`, not just the key.

`addProperty` is the subtle one. It used `o->put` directly, and `put` keys on exact identity, so a pre-7 `addProperty("FOO", …)` on an object that already has `foo` would add a twin. I look up the existing property with `ownProperty` first and only call `put` when nothing matches. Reusing an existing slot means I must clear its stored value myself, since `put` was handed an empty `Value()`. Only then do I set the getter and setter. The existing property keeps the case it was first written with, which seems right for shared objects. I'm leaving its flags alone, and that still wants a look.

Other places that read properties by name from native code, such as `ASSetPropFlags`, package lookup, `Stage` and `Key`, need the same switch from `findOwn` to `ownProperty`. Probably any other raw `findOwn` or pointer comparison against `Names` entries needs auditing too.

Tests should run in a SWF 6 movie. After `o.Foo = 1`, `hasOwnProperty("foo")` and `isPropertyEnumerable("FOO")` should both be true. `addProperty("FOO", g, s)` on that object should leave a single accessor property. `watch("x", f)` followed by `unwatch("X")` should return true. The same scripts in SWF 7 should treat the differently cased names as distinct.